Undoing an edit in a word-wrapped paragraph can leave line numbers and the map line wrong. Blanks and tabs at the end of a line can move line breaks more than one line above the change, and the current handling assumes at most one line. After undo, line and page numbers near the change should be correct.

Today HandleBeforeUndo only pulls the count back to PrevLineStart. HandleAfterUndo re-positions at the old LineStart and, if the line start moved up, decrements MapLine by one. That covers a change that pulls text up by a single line. A re-wrap that reaches further up, or that pushes lines down, leaves MapLine miscounted. I want to record, before the undo applies, a line the change cannot move: the first line of the paragraph holding UndoPos, found by walking GotoPrevLine until the byte before is LF or FF, or the line starts with FF. I store its offset, MapLine and MapPage in new members (UndoAnchor, UndoAnchorLine, UndoAnchorPage) and re-estimate the count from there. After the undo, I re-anchor the map there and step forward with GotoNextLine to the line holding min(UndoPos, GetTextSize()). This counts however many lines the change added or took above it.

A paragraph can be huge, so I cap the walk. ParagraphReach, 64 KiB, now file-local elsewhere, moves into the class so both files share it. Beyond that reach I trust the line where the walk stops. LayOutEditedLine should also check PrevLineStillStarts first, so a re-wrap from further above resynchronises before any one-line fixup. Tests should undo edits whose trailing blanks re-wrap several lines above and check line numbers.